When a capture fails after a good one, the window still shows the good capture's data. This happens when the board is pulled at the first poll, or when the capture is cut short after a few samples or I/Q pairs. The chart, the moving-sum view and the I/Q switch can still show its points, or zeros where no value came. "Avr. Times" at 16 with less than one whole block can still give figures. The EKG labels can keep the old beat values. Every view should show only what the failed capture actually holds, and nothing when it holds nothing.

The lost-capture tests today check only the figure rows, the channel records and the CSV. They cover the case where the board drops at the first poll, and the case where a capture is cut later but keeps the samples that came. Nothing pins down the other places a capture is drawn or summarised. The chart after a lost capture could still draw the previous 64 samples. Switching to moving sum and back could rebuild from stale data. Block averaging could form means from a block that never filled. I want tests that catch each of these, and the averaging and redraw paths fixed where they fail. On the averaging side, ReCalADC with fewer values than one block probably has to leave no figure in any channel record and clear the "Avr. Times" text.

The cut-later test builds its expected row by hand, and a hard-coded "21.00" stands in for the noise-free bits. I now need the same row for I/Q values too. So I'd rather compute it once from a vector, at 23 bits, 2.4 V and gain 1. The row holds ENOB from sigma (24 when sigma is zero, capped at 24), noise-free bits from the rounded peak-to-peak (at least 1), the mean, Vp-p and RMS noise in nV. The existing test then uses the nine-sample row, and its check that ENOB is "22.01" still guards the helper.

The new test runs over four cases. ADC lost at the first poll holds nothing. ADC cut at the third poll keeps the second poll's nine samples. I/Q lost at its first poll holds nothing. I/Q cut at the fourth conversion keeps three pairs. Each case first makes a good capture, 64 samples or 32 pairs, then reconnects, injects the unplug and captures again. The I/Q source counts from the capture's first conversion, so the pairs are 10/−4, 11/−6, 10/−4 whatever came before.

The edge cases come from how the window counts. The chart should hold exactly the kept values. With moving sum on it should hold none: there are too few values for a sum, and I/Q mode forms none. Flipping the I/Q switch to the other mode shows nothing, since that mode holds no capture. Flipping back after nine ADC samples shows 8 points, the largest power of two not above nine, which is how averaging counts. Zero held must stay at zero in every case, with no zeros padded in.

With averaging at 16, less than one whole block must give empty rows, empty TXVRMS, and no figures in channel 0 for ADC, or in channels 1 and 2 for I/Q. The I/Q CSV rows must carry only labels. For I/Q that is ",,,,,ADI,,,,,,," and ",,,,,ADQ,,,,,,,". For ADC the second line holds "104.00" and nothing else when nine samples were kept, probably the first sample column, and is empty when none were. Going back to 1 must restore the figures of what came, and the Average record must be a figure exactly when something was held.

EKG gets its own case. A constant 1000 stream gives "HR : 0.0000" after a good capture. The following lost capture must show the four labels with their captions only, "HR : ", "SDDN : ", "NN50 : ", "PNN50 : ", and still visible rather than hidden. Alongside these tests, the unit test of block averaging probably needs a case of three values with blocks of 16 in both modes. That case should leave no figure on the set or the records, keep the other mode's record, and set LastCount to 0.